When a linear model's roll-out overflows over the horizon, the controller can return a plan, and keep it as the next warm start, even though it holds infinite or NaN inputs. Such a plan cannot be applied and spoils later calls. The controller should never return or store a plan that is not finite. It should fall back to the gradient planner when the convex plan is bad. If no finite plan can be found, the call should fail with the roll-out's own non-finite error and leave the warm start unchanged.

Today `convex_plan` takes the solver's answer, truncates it to the first n coordinates, clamps it into the box with `clamp_in_place` and returns it. With huge input coefficients, say 1e154 over a horizon of 4, the roll-out overflows, so the margin program gets infinite coefficients and constants. Its answer then holds NaN, and the clamp turns that NaN into an infinite lower limit. The result is accepted, returned, and probably shifted into the warm start. `gradient_plan` has a similar gap. The ascent never scores a non-finite trial, but a box pinned at an infinity can still leave such a coordinate in `best`, and that only happens when the roll-out records no state, because otherwise it would already have failed on that input.

I'll add a small helper in the anonymous namespace, `first_not_finite`, which returns the first non-finite coordinate as an optional. `convex_plan` returns nullopt when the helper finds one, so the existing fallback to the gradient path takes over. I prefer this to patching the clamp, because infinities also show up in the data, not only at the bounds. In `gradient_plan` I refuse the plan with `CoreError::non_finite("value", bad)`, so the message matches what the roll-out reports elsewhere.

A test should pin down both paths. From state 1 with a = 1e154 the zero warm start also overflows. The call should fail with "a trace value was not finite: inf", `last_path` should be None, and the warm start should stay four zeros. From state 0 with a = 1e155, b = 1e154 and horizon 2, the call should succeed on the Gradient path and every warm-start entry should be finite.